Several places read a whole file into memory, and each does it its own way with its own size limit. The text cache's ReadWhole has a private 16 MiB ceiling and says nothing when it refuses a larger file. The session readers have no ceiling at all. MFILE_Read uses a different limit again. Every whole-file read should go through one shared bound that is defined with the storage layout. A file over the bound should be refused with a logged message that names the path and its size, so that a runaway file shows up in the logs instead of failing silently or being loaded into memory in full.

Today ReadWhole opens the path, calls fstat, and refuses anything that is not a regular file or that is larger than kMaxFileSize. It then mallocs size+1 bytes, calls PReadFull, NUL-terminates the buffer and fills in the FileId. If the byte count read differs from the stat size, it sets id.size to -1 so the entry is not served from the cache next time. This is the same fstat, malloc, pread and terminate sequence that MFILE_Read carries, and the session code does a similar read without the terminate, and every copy treats the limit a little differently.

I'm moving the shared part into tw::ReadWholeFd in file_read.h, with the cap taken from storage_layout (tw::layout::kCachedTextCap here). It returns kTooLarge apart from kFailed, so the caller can log the refusal. It also hands back the stat, so the log line can report file.st.st_size and FileId::Of can still use it. One helper that fills a WholeFile struct beats a helper that only allocates, because some callers need the stat as well as the bytes.

The size-changed check keeps its meaning, but it now compares file.size with file.st.st_size. Ownership of the buffer moves to text, and len is still an int. The helper skips PReadFull for an empty file. The session readers and MFILE_Read change in the same effort, and the kCachedTextCap value needs a look so it still matches what the cache expects to hold. A test should check three things: a file just over the cap is refused and logged with its path; a file exactly at the cap loads; and an empty file loads with len 0 and NUL-terminated text.